The main window's toolbar strip is an empty frame with no buttons. Button enabled states live only in an internal map, and nothing is shown or clickable. Users need the real toolbar buttons on the strip, so that presses and button-menu choices reach the main window and each button can show as enabled, disabled or held down.

BuildToolbarStrip only sizes Picture1 to kStripHeight twips, gives it strong focus and installs the event filter. Enabled state sits in toolbarEnabled_, keyed by the table of 27 positions, and nothing draws or clicks it. I am putting a Toolbar widget on the strip as Toolbar1. It sits at 0,0, two pixels shorter than the strip, and adjustSize sets its width. The Toolbar type now owns the key table (KeyAt) and the enabled and pressed state, so the map and the constructor loop go away, and the SetToolbarButton* and ToolbarButton* accessors delegate to it.

The buttons should not take keyboard focus, because Picture1 stays the focus target. That matters enough to leave a comment at the point where the buttons are built. The ButtonClick and ButtonMenuClick callbacks go to Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick on the form. The accessors now go through Toolbar1, so any call before BuildToolbarStrip has run would crash. That ordering needs a look. Tests should check that clicking sends the right key, that a menu choice gives its text and an index counted from 1, that enabled and Value round-trip through the accessors, and that clicking leaves the focus on the strip.